The FloraHolland page of the options window has two problems. First, when the database holds a note-number series that the stock count cannot read, for example numbers in two different formats left over from a copied database, the count throws. Opening the options window then fails, and so does returning from the series manager. The window should open anyway, show the problem as an error message, and keep working, and it should do the same after managing the series. Second, there is no place on that page to enter the note-number service address or its CA certificate file. These settings should survive a reset to defaults, as the mail servers do.

The stock field FHnrsAvailableNumFld is filled from env.availableFHBriefnrsCount in two places: in showHandler when the window opens, and in the click handler of the manage button after env.showFHBriefnummers returns. Neither place catches an exception. If the counter throws on a series it cannot interpret, the exception escapes showHandler. That means the rest of showHandler never runs, including opening tbVeilingnrs, and the window does not come up properly. The button handler fails the same way.

I will move both call sites into one small helper. It does nothing when the field or the callback is missing. It sets the value when the count succeeds. On a std::exception it sets the field to 0 and passes kv::ui::exceptionMessage(e) to env.dialogs->error. I prefer this to catching inside the counter, because the counter does not know about dialogs, and one helper keeps the two call sites from drifting apart. Showing zero is fine because no readable stock is available. The error appears on every count, so opening the window and then using the manage button gives two messages, not one suppressed after the first.

For the service settings I am adding a small grid under the stock row with two edits built by the page builder. FHbriefnrsHostEdit is bound to FHbriefnrsHost and FHbriefnrsCAfileEdit to FHbriefnrsCAfile. Each gets a placeholder or tooltip explaining what an empty value means. The edits do not cover reset or trimming on their own. The definitions table needs entries for both keys, marked trimmed so stray spaces are dropped, and marked mailAccount so a reset to defaults keeps them, as it does for the mail servers.

The tests should check three things. With a throwing counter, showing the window leaves it visible with exactly one error carrying the exception text, and clicking the manage button calls the series window once and raises a second error while the other settings stay intact. Typed host and CA values are saved trimmed. Those values reappear in a new form and are still there after StdSettingsBitBtnClick. The test fixture's makeForm needs a hook so each test can replace the environment callbacks.